Report output still reports a failed comment read through an out-parameter and a third "catalog failed" outcome beside device failure. Every caller has to declare a spare error object and check for that outcome. Comment-read failures should come back as ordinary errors, the way the rest of the report path now does, so callers handle them uniformly.

Right now EmitReportPages returns a ReportEnd and fills a caller-supplied CatalogResult. When FormatReportPage fails, it stores that failure and returns kCatalogFailed. FormatReportPage itself is moving to Status, so keeping a CatalogResult out-parameter here would mean converting back. I'll return Result<ReportEnd> and use QB_TRY on FormatReportPage, which propagates the comment-read error as the error side of the result. ReportEnd then only needs kDone and kDeviceFailed, and kCatalogFailed goes away. A device Emit failure still returns kDeviceFailed as a value, not an error, because callers treat it differently (DeviceError, printer error text).

The callers in ToFile, ToPrinter and the shell report all need the same rework. Each checks the error branch first and reports its message. After that it dereferences the value to see whether the device failed. ToPrinter must still call Finish before inspecting the result. A test should cover three cases. A failing comment read on some page surfaces its message. A device Emit failure still yields kDeviceFailed. A clean run returns kDone.